In the wizard's timeline, clicking the station being processed at Full View scrolls the view sideways, even when its bar and name were already fully visible. The scroll can push the other stations' bars under the row labels, so the overview the user asked for is lost. Bar names can also run past the view's right edge when the timeline opens or at Full View, so they get cut off. The timeline should leave a bar that is already fully in sight where it is, keep every bar's name inside the view, and keep the other stations visible after picking one.

Today `bringIntoView` always runs its horizontal adjustment. If the bar's right side goes past the view minus the right margin, it scrolls right. Then, if the bar's left is less than `barMargin()` from the left edge, it scrolls left. `barMargin()` is at least 70 and may be wider than the label column. So a bar sitting just right of the labels, fully readable, still gets shoved out to the margin. In a narrow Full View that shift slides neighbouring bars under the row labels. That is the complaint: picking MT01 at Full View breaks the picture Full View just set up.

My plan is to skip the horizontal adjustment whenever the bar already "stands clear". That means the bar plus its child name items lie between the label column (plus a little slack) and the viewport's right edge, and none of the name text sits under the zoom or Full View buttons. For rich-text names I should shrink the box by the document margin. Otherwise the blank padding alone would count as being under a button. I keep the vertical scrolling unconditional, because it still has to work off the bar's current place. I prefer this to shrinking the margins, because a bar that really is off-screen still needs the margin to keep it clear of the labels. Placement in `placeBars` also has to account for the names' width, so that names fit when the view opens and at Full View.

Edge cases to watch are a bar wider than the room between the margins, where the labels' side should still win as before, and names that are wider than their bars. A 1-pixel threshold on the button overlap avoids rounding noise.

For the tests, I add a check that reports any visible bar whose child name extends past `viewport()->width()`. I run it as opened and at Full View. Then at Full View I click the local station's bar (the directory name of `mtLocal`), confirm it is the only selected item, and rerun `barsNotClear` to pin down that the other stations stay in sight.